When a .zl source has a string, character constant or block comment that never closes, zlc prints only its usual error report. The line that explains the real cause ("the string that starts on line 3 of … is not closed") is pieced together afterwards by the run tool, so zlc and the run tool print different text. The compiler should produce that hint itself, after its report, and also keep it as a structured record next to its warnings. Then zlc, the run tool and the shell's text window all show the same thing, in the same order.

Today the reader handles an unclosed construct without noting where it began. CharLiteral returns kTokEndOfInput as soon as it hits the end of input. StringLiteral just stops at '\0' and still returns kTokString. SkipBlockComment returns false. None of them remember where the construct started, so by the time the parser fails on the cut-off input, the only place it can report is the end of the file. That is why the explanation has been added outside the compiler, and why the run tool's stderr differs from zlc's. I want the reader to keep the start of the first unclosed construct and the source stack to turn it into a hint. Everything that goes through the compiler then gets the same text.

In the reader I record the start position as each of these three constructs begins. I capture lineNumber_ and column_ at the opening quote. For the comment I use column_ - 1, because the lookahead is already on the '*' after the '/'. A small CutOff helper stores this start only if nothing is stored yet, so the first unclosed construct wins, and it returns kTokEndOfInput, which keeps CharLiteral's return value unchanged. StringLiteral calls it but still returns kTokString. While I'm here I also record tokenLine_ and tokenColumn_ before every token, so later notes can point at where a token starts and not at the lookahead.

The hint belongs in SourceStack, because only the stack knows which reader, and so which path, the cut-off text is in. After each NextToken, if the token is end of input or a string, I ask the current reader for its unclosed record. I check strings too because an unclosed string still comes back as kTokString and not as end of input. The hint reads "the <what> that starts on line N of <path> is not closed". It is built only once across the whole stack, so a nested import or a second bad file cannot replace the first cause. The path comes from reader.Path(), so a problem inside an imported file names that file.

DiagnosticSink gets a Note method that writes the formatted note into the text and also keeps the record. This matches the comment on CompileOutcome, which now lists warnings and hints both in the diagnostics text and as DiagnosticNote records, in the order written. The code that writes the stored hint after the six-line report still needs a look, and the run tool has to stop adding its own line.

I also want a way to read the rest of the current file after an error without side effects, probably for follow-up hints. It reads tokens through a throwaway sink so nothing is printed twice. It stops at end of input or when the visitor says stop, and it swallows SourceLineTooLong, giving no hint from a file it could not finish reading. It touches readers_.back() directly, so it must handle an empty stack.

For tests, the string and comment cases should check that the run tool's stderr is byte-for-byte what zlc prints and ends with the hint line. The unknown-symbol case should end with the report's Symbol line and no added hint. A compile with only a warning should still run, with the warning before the banner, in both the CLI and the shell.